When a song string contains NUL characters, the displayed text currently shows spaces where those characters are. Decoding and the per-encoding preview should keep the decoded characters exactly as they are, so that what is shown matches the real string content and spaces are never invented.

Today `Decode` builds `shownChars_` from `chars_`, and any decoded character whose `ch` is 0 is swapped for U' ' before `shown_` is produced with `CharsToUtf8`. `ShownIn` does the same thing when it collects characters from `again` that fall inside the kept `from`/`to` byte ranges. The shown text therefore disagrees with the decoded chars. A real space and a NUL look the same, so anything that compares or edits the shown text against `chars_` can no longer tell them apart.

The simplest fix is to push `c.ch` unchanged in both places. I would not keep the substitution in one place and drop it in the other, because `Decode` and `ShownIn` must produce the same output for the same bytes. I still need to check whether `CharsToUtf8` copes with an embedded U+0000, since `std::string` will hold it. I also need to check whether any display code relied on the space, probably at the UI level. A test should decode bytes that contain a zero. It should then assert that `shown_` and `ShownIn` both keep a NUL at that position and do not put a space there.